The render tool can only write its images and offers no way to also emit a ready-made stylesheet for a Qt (QSS) or CSS toolkit. Users want it to generate one alongside the images. Bad input for this must be rejected clearly, writing nothing and exiting with status two.

The render process already validates its arguments before writing anything. The existing bad-input cases cover a missing value for --sheet and a repeated --sheet, and each one must exit with status two and produce no output. I am adding a --kit option that takes either qss or css. It needs the same checks. An unknown value such as gtk is reported as "--kit must be qss or css, found \"gtk\"", and a bare --kit is reported as "--kit needs a value", matching the wording used for --sheet.

The new rule is an interaction. With qss the stylesheet refers to four separate images, so asking for a --sheet layout at the same time makes no sense. I reject that combination instead of silently ignoring --sheet, because ignoring it would hide a mistake the user made. The parser still needs a look to confirm that this check runs before any file is created. The tests should pin the exact message for each of the three cases, plus the exit code and the empty output.